The circle, arc and ellipse code spells "centre" in public identifiers: the `CircleFromTwoPoints::CentreAndPoint` enumerator, constructor parameter names, and helpers. The entities' `center` member already uses "center", so the public API should spell it "center" throughout. Callers would then name it one way, as `CircleFromTwoPoints::CenterAndPoint`.

Today the circle header declares `CircleFromTwoPoints::CentreAndPoint` and a constructor taking `const Point& centre`, while the data member is `center`. In this header I rename the enumerator to `CenterAndPoint` and the parameter to `center`. Renaming the enumerator breaks every caller, so each use of it, including the constructor test, has to move to the new spelling. The arc side has the same pattern: `ArcFromThreePoints::CentreStartEnd` is probably being renamed too, and the `CentreCode` helpers become `CenterCode`. Prose comments that say "centre" can stay as they are, since they are not identifiers.

In the source files I do not simply name the parameter `center`, because it would shadow the member. An initializer like `center(center)` happens to work, but it is easy to misread, and the `SetArc` bodies would be just as confusing. So the definitions use `circleCenter`, `arcCenter` and `ellipseCenter`. Declarations can keep the plain `center`. Behaviour does not change, so the existing tests, once they use the renamed enumerators, are enough to show the rename is complete.